Outlining or hit-testing a dashed path with a pen whose width is infinity, which only a damaged file would contain, never returns because the Qt dashing stroker never finishes. That hangs the caller. Such a pen should instead outline nothing and return at once.

Right now PathStroker::body hands the pen width straight to QPainterPathStroker through setWidth, along with the join style and, in the dashed case, the dash pattern. With an infinite width the dashing stroker never finishes, so IsOutlineVisible on a dashed pen hangs instead of answering. The width comes from file data, so a damaged file can trigger this. I'd rather not clamp the width to some large finite value, because no finite choice is obviously right. An infinite-width outline has no meaningful shape, so the simplest fix is to return an empty QPainterPath before the stroker is ever built. Testing with std::isfinite also covers NaN, which probably misbehaves in the same way.

The test builds a Pen with an infinite width and DashStyleDash. It asserts that a point on the horizontal line, one that a normal dashed pen reports as visible, is not visible. That pins down both that the call returns and that the result is empty. The test needs the limits header.